The "Loop monitor" window now opens beside the main window on every run, on the real board and with --simulate alike. Operators who only want the program's own window (and the "Virtual rig" when simulating) have no way to leave it out. They need a command-line option that keeps the monitor closed while everything else runs as before.

The option table in this file lists --simulate, --help and --version, each with a handler that sets a field on CommandLine through small helpers such as Set or Ask. The Loop monitor opens by default, so CommandLine's monitor field has to start true and the new option has to turn it off. Set cannot do that, so I'm adding a matching Clear helper rather than an inline lambda body, to keep the table uniform. The entry is "--no-monitor" with no short form and no value. It is marked to run the program, like --simulate, rather than to answer and exit. Its help text names the window and what it shows, and says what still opens.

The help table sizes its column from the longest option, so every description will shift right. The expected help text in the tests has to be respaced, and the usage line now reads "[--simulate] [--no-monitor]". Tests should pin down that monitor is true by default, and that "--no-monitor --simulate" clears monitor, keeps simulate set, and keeps exit_code at -1. The Session passes line.monitor on to decide whether the monitor's side window is pushed.